A maze file that is cut off partway through its grid cannot be opened at all today. The user gets a generic "impossible to finish reading" error, or a complaint that the announced maze is too big for the file, and loses everything the file does hold. Instead, an incomplete file should open with every cell it contains, and the missing cells should be left as empty passages. The user should then be told that the file is incomplete and how many cells it holds against how many its dimensions announce. This should work whether the data comes from a regular file or a pipe.

Today `readGrid` computes `cells` as (largeur+1)·(hauteur+1) and rejects anything over `MazeGrid::MaxCells`. When the reader knows how much is left, it also throws "trop grand pour ce fichier" if `cells` exceeds `remaining()`. It then calls `bytes(cells, pause)`, which reads in `PauseBytes` slices and calls `endedEarly()` on the first empty slice. So a truncated file fails in one of two ways, depending on whether its size is known up front. A sequential device skips the size check and fails midway. Either way the grid read so far is thrown away.

I'll replace the paused `bytes` with `bytesUpTo`. It clamps `n` to `remaining()` when that is known, so a file that announces far more than it holds doesn't make us reserve the full announced size. It also stops quietly on an empty slice instead of raising an error. I'll make `pause` optional inside the loop, so the old early return to the unpaused `bytes(n)` is no longer needed. On a pipe, `remaining()` gives nothing and the reservation stays at `cells`. That is still capped by the `MaxCells` check above it. I considered keeping the error and adding a separate recovery path, but the reader already holds the partial payload, so it makes sense to keep it.

The layout needs care. The file stores the grid column by column, `rows` bytes each, while `dst` is indexed by y·columns + x. A short payload therefore means `payload.size() / rows` whole columns, plus the top `payload.size() % rows` cells of the next column. The tiled copy loop will run only over the whole columns. After it, a short loop fills the partial column from `src + wholeColumns·rows`. When the payload is complete, `wholeColumns` equals `columns` and the remainder is zero, so that extra loop does nothing. Everything else is left as `grid.resize` set it. I should confirm that this is the passage value, since the message promises empty cells.

The caller needs to know the shortfall, so `readGrid` gains an out parameter of type `CellCount`, set to the bytes read and the cells announced. `TaggedFile::read` passes `result.gridCells`, which means `ReadResult` needs that member, with `complete()` and `shortfall()` for the message. The open paths in the application (`Ouvrir`, `OuvrirAncien`) will show an information box when the count is short. The version 1 reader probably needs the same counting, and I'll have to check that separately. Any caller of the old two-argument `bytes` has to move to the new one.

Tests should pin several things down. A cut anywhere among the grid's cells is no longer an error, and it yields the same records with `gridCells.read` equal to the bytes present. Cuts before the cells still leave the count complete. Cells must land in the right place for cuts at zero, inside the first column, at exactly one column, past the first `Tile` band, and one cell short. Each case should run on both a file and a pipe. The test announcing 1000000 cells with only 100 bytes now yields a grid with no error. The "grid cut short" error case goes away.